The class page generator writes the inheritance tree (the PRE block listing each ancestor, with indentation and "|" / "+--" connectors) straight to an output stream, one small piece at a time. The rest of the class detail page is moving to assembling its text in a string buffer and writing it out in one go. The tree can't take part in that yet. We want the tree to be appendable into a caller's string while producing exactly the same HTML as today. Callers that still hand over a stream must keep working.

Right now writeClassTree streams everything through operator<<. It builds a temporary std::string of spaces for each level's indent, writes the ancestor link, writes ", " plus a link for each other resolved, non-interface base of the next class in the chain, then the "|" and "+--" connector lines. It finishes with the class name, escaped through escapeHtml, in bold. The indent is capped at maxTreeIndentLevels, so page size stays linear in chain length. The surrounding page code (writeRelatives, writeDeclaration) is being moved to append into a std::string&, so a stream-only tree function becomes the odd one out.

My plan is to add appendClassTree(std::string&, ...) holding the real logic and have writeClassTree build a string with it and out.write the result once. That keeps old callers unchanged and avoids two copies of the tree logic. In the string version I'll use out.append(indent, ' ') instead of building a temporary indent string. I'll also use appendEscapedName from PageMembers.h for the class name, as writeDeclaration now does for unresolved bases, in place of escapeHtml's return value. The header needs the new declaration and the new include. The output must stay byte-identical: an empty chain still writes nothing, and the skip rules for bases (same name as the ancestor, same object, interface, unresolved null) stay as they are.

A test should compare both entry points on a deep chain. That means one longer than maxTreeIndentLevels, one class with several bases, and a name containing HTML special characters, to pin down indentation, separators and escaping. It should also check that an empty chain produces no output.